Panels are slow to repaint when many of them blink or redraw often. Every paint lays the caption text out again from scratch and strokes the bevel as lines. Repainting a panel whose caption, font size and size have not changed should be cheap, and it should look exactly as it does today.

Today Panel::paintEvent fills the background and strokes four one-pixel lines for the raised bevel. It then builds a caption font from font() and m_fontSize and calls drawText with AlignCenter. That means the text is shaped and laid out on every paint, even when nothing about the caption has changed. I want to keep the laid-out caption, held in a QTextLayout together with the position where it is drawn. It stays valid while the caption, pixel size and panel size all match, so a repaint only draws the glyphs. A blink swaps a tile between two sizes, so a single cached entry would be thrown away on every toggle. I keep two entries and replace the older one. For the bevel, an unscaled device transform lets filled one-pixel rows and columns stand in for the stroked lines. The dark edges take the shared corners, which probably matches the old drawing order where the dark lines were drawn last. Under scaling I keep drawLine.

The header needs the new members, and QTextLayout needs a unique_ptr because it is not copyable. A test should check that the caption stays centred and the colours and bevel pixels look the same as before. It should also cover a change to caption text, font size or panel size, which must produce a fresh layout instead of a stale one, and switching back and forth between two sizes. A caption that would have wrapped needs a look, since the new layout uses a very wide no-wrap width and draws only the first line.